The main window and its file and radio commands show only English. The menu items Compare With Radio, Check Configuration and Fleet Write, and the file-type filter in the save dialog for a radio's configuration, never follow the user's language. These texts should come up translated when a translation is loaded, and stay in their present English spellings when none is.

In this file, addCheckCommands hands texts::kCompareWithRadio, kCheckConfiguration and kFleetWrite straight to addAction. saveRadioConfiguration puts texts::kFileFilter into askSaveFileName the same way. These constants are being changed from fixed QString literals into const char* markers wrapped in QT_TRANSLATE_NOOP under the "shell::texts" context. The header gains a texts::tr helper that calls QCoreApplication::translate. Once that happens, every use site has to go through texts::tr, or it gets an untranslated raw char*. Calling tr at the point of use, rather than translating once when the constants are built, means a translator loaded at startup still takes effect. It also keeps the noop markers, so lupdate finds the strings.

The same wrapping is needed wherever these constants are used: newFile, open, openRecent, saveAsFromDialog, showModel, exportPdf and the recordStep lambdas. Texts that are not marked, such as kPdfSuffix, are used as they are. Other places that use these constants probably still need checking. A test with no translator loaded should find that the action texts and the filter string match the earlier English exactly. A test with a translator installed should find the translated menu labels.